When a TLS stream is closed, the peer only sees the socket end and never gets a close_notify. It treats the session as cut off, and mail servers, for example, log it as an error. A close should end the session properly with a close_notify. The close must still never block, even when the peer reads nothing or a reader or writer is busy in the session.

Today TlsStream::shut_down just calls ::shutdown(SHUT_RDWR) on the descriptor. The SSL object never sends its close alert, so the peer sees a truncated session. The fix is to call SSL_shutdown before the socket shutdown. Two things get in the way. First, the session is shared under session_mutex_ with reads and writes, and shut_down can run while a reader is inside read_locked. Blocking on that mutex could hang the close, so I only take it with try_to_lock. If someone is inside, I skip the close_notify and fall back to the plain socket shutdown. Second, SSL_shutdown may have to write, and a peer that isn't reading could stall it. So I first switch the fd to O_NONBLOCK through fcntl, and skip the alert if that fails. I send a single SSL_shutdown and don't wait for the peer's reply. ::shutdown always runs at the end.

A test should run a TLS echo server, write and receive once, close the link, and have the server record whether SSL_RECEIVED_SHUTDOWN was set when its read loop ended. That flag must be true.